The speed button glyph tests split the glyph list slot checks into a separate test. The three Add calls and three Delete calls are written out one by one, which is long for what is checked. The checks should sit in the shared-list test as a short, commented case, with the same behaviour covered.

Right now GlyphListSlots is its own test. It builds a 4×4 TGlyphList and adds the same image three times, expecting indices 0, 1 and 2. It deletes slot 1 twice and slot 7 once. It then checks that Count is 2, that Image(1) is null, and that the next Add reuses index 1. The repeated lines hide the point of the test, which is that a slot is freed once and an unknown slot is refused quietly. Other test files are being cut down in the same way, merging small tests and folding repeats into helpers or loops.

I plan to remove the closing brace of ListsSharedBySizeAndFreedWhenEmpty and continue that test with a one-line comment. The adds become one loop that expects each index, and the deletes become one loop over {1, 1, 7}. Every assertion stays: Count, the null Image(1), and the reuse of slot 1. Only the test's name and its separation from the cache checks go away.